When a ranged float setting such as "Speed" holds text with no number at all (empty or "abc"), the report line should say "no number" and show the range and default the way %g writes floats, e.g. "from 0.5 to 2; 1 is used". Users read these lines, so the wording and numbers must be exact.

The test RangedValuesThatAreNoNumberAreReplacedWithOneLineEach already checks that each bad value gives exactly one report line per setting, and it pins the full text of the Sound Volume line. For Speed it only counts lines starting with the name, so a float line with odd formatting (for example 0.500000 instead of 0.5) or with the wrong reason would still pass. I want the float path to use the same "no number" wording as the integer one and to print the bounds and the default with %g style.

Only some cases are clear-cut. An empty stored text or "abc" holds no number, so for those the expected line is fixed: the quoted stored value, then "no number from 0.5 to 2; 1 is used". For the other cases, text with a partial or trailing number may parse differently as a float than as an int, so I will not assert an exact line there. The check stays inside the existing loop over cases and runs only for those two stored values, and the formatting code probably needs a look to match it.